The OFX C++ wrapper exposes a set of getters that nothing in the plug-ins uses. These are Param enabled/secret getters, DoubleParam and ChoiceParam current-value getters, and StringParam's timed getter, plus a few ImageEffect and ClipDescriptor accessors. Trim this dead API so the wrapper is smaller and easier to maintain.

Param currently offers getEnabled and getIsSecret, which read kOfxParamPropEnabled and kOfxParamPropSecret back from props_. DoubleParam and ChoiceParam have a getValue that calls valueOf on the handle. StringParam has a getValueAtTime built on valueAt with char*. These probably have no callers. The parameters are read at render time through getValueAtTime for doubles and choices, and through getValue for strings. So I remove only the unused variant in each class and keep the one actually called, rather than collapsing everything to one form. The setters stay. getPropertySet on Param stays too.

The same cleanup covers ImageEffect's getHandle and non-const getPropertySet. It also covers ClipDescriptor's stored name, so its constructor takes just the props handle and becomes explicit. defineClip then has to stop passing the name, and the string include goes. I still need to grep the whole project for any caller of these members. A build of every plug-in is the real test, along with a check that the remaining getters still return the same values.